Calling finish_with_material a second time on an SrpClientAttempt currently reports "invalid_key", as if the caller's login key were wrong. A reused, already-finished attempt should instead report a failed login, so callers can tell a spent attempt apart from a bad 32-byte key.

Right now finish_with_material decodes the salt and B, then checks both the login key length against 32 and the stored secret length against kSecretBytes in one condition, returning invalid_key if either is off. Since the secret is wiped whatever the outcome, a second call on the same attempt finds no secret and lands in that same branch, blaming the key. That misleads the caller: the key is fine, the attempt is simply spent. I'm splitting the check so a missing secret gives login_failed and a wrong key length still gives invalid_key.

I test the secret first, so a spent attempt reports login_failed even when the key is also bad. Decoding still happens before both checks, so invalid_encoding keeps its priority. The header comment needs a note that finishing again gives "login_failed". Tests should pin down that a second finish yields login_failed, that a fresh attempt with a short key yields invalid_key, and that a spent attempt with a bad key yields login_failed.